Participants can only be entered one at a time through the Deelnemers › Muteren window. Organisers often already hold their entries in a spreadsheet (CSV or .xlsx) that lists names, whether the stake was paid and the chosen riders, and they retype all of it by hand. We want an "Importeren..." item under the Deelnemers menu, placed between Muteren and Uitvoer. It should open a window that reads such a file, reports what it would add, refuse or skip, and then saves the new participants. This removes tedious retyping and the errors that come with it.

This file builds the list of windows the main menu can open, through `Vensters()`. Each window is one entry, such as `MenuDialoog<T>(name, menu item)` or `MenuDialoogMetVenster` when it needs another window. The comment above the list gives the required order (Tfrm_wielrenners, Tfrm_lijstwielrenners, Tfrm_muteren, Tfrm_lijstdeelnemers, …) and says a window is added with one line, in its place in that order. The menu definitions now carry an "&Importeren..." item, `mnu_d_import`, with help context 38, between Muteren and Uitvoer. Nothing in this list binds a window to that item yet, so choosing it would do nothing.

The import window, `Tfrm_importdeelnemers`, presumably lives in participants/un_importdeelnemers.h. I include that header next to the other participant windows and register it with `MenuDialoog<Tfrm_importdeelnemers>(QStringLiteral("Tfrm_importdeelnemers"), QStringLiteral("mnu_d_import"))`. I put it right after the Tfrm_muteren entry and before Tfrm_lijstdeelnemers, and I rewrap the order comment to name it in the same place. I use plain `MenuDialoog` rather than `MenuDialoogMetVenster`. As far as I can tell the import is self-contained: it reads the file, uses the pool's participants and payments, and writes after a backup, with no other open window to refresh. Muteren is different because it needs the riders window. I should still check that an open participant list or Muteren window sees the new entries after an import. If it does not, I should decide whether a paired window is needed after all.

The import logic itself (`ImporteerDeelnemers`, the report, backup and save) is shared with the new `importeer-deelnemers` CLI command. Its tests cover the spreadsheet parsing, the "already present" case and the missing "Naam" column. A GUI-side test here should check that the `Vensters()` list contains `Tfrm_importdeelnemers` bound to `mnu_d_import`, in its place between Tfrm_muteren and Tfrm_lijstdeelnemers, and that the menu item opens it.